Loading a large device description costs more memory and time than it should. The caller's text is copied before it is parsed, and every element's text becomes a parse node of its own. Error messages can quote an entire oversized value, and every ignored element of the same kind adds its own warning. Line numbers in errors can also be wrong when the description is not UTF-8. The loader should take over the caller's text without copying it, use less memory while parsing, keep error text short, and collapse repeated warnings into one per element name.

Today the Loader is built with a pointer and a size. Load asks the map to adopt a copy of that text and parses the copy in place with parse_cdata and parse_escapes. Without parse_embed_pcdata, pugixml makes a separate pcdata child for the text of almost every element, which roughly doubles the parse nodes. Line, which maps an error offset to a line number, counts newlines in mText, the caller's original buffer. When the input is not UTF-8, the document is saved as UTF-8 and parsed again from the converted buffer, so offsets then point into that buffer while the newlines are still counted in the original. The line numbers come out wrong. I fix this by keeping the buffer actually being parsed in mBuffer, with its size, and counting lines there.

For the text itself, Load takes a std::string by value and moves it into the map, and the converted text is moved in the same way. The map keeps the buffer alive because names, attribute values and the new warnings' element names are string_views into it. Turning on parse_embed_pcdata means Text has to change. An element's leading text is now its value. Text that follows a comment, and CDATA sections, still become children. So Text returns the trimmed value when there are no children. It keeps the old fast path for an empty value with a single pcdata or cdata child. Otherwise it starts the joined string from the value and appends each text child. Tests need to cover plain text, CDATA only, text split by a comment, and leading text followed by CDATA.

Reservation also gets reconsidered. Descriptions run from one node per 70 bytes to one per 400. Lists that are never touched beyond what gets filled can be reserved for the worst case, mSize / 64 + 16, and that covers mPending and the map's dependents. The name index is different: it is touched as it is built, so it gets the small estimate, mSize / 400 + 16, and grows if needed. That is why Reserve takes two counts. mFinish duplicated mPending for named nodes, so I drop it. Finishing now walks mPending first and then a new mHidden list, which AddHidden fills for unnamed nodes. The result is that all named nodes finish before any hidden one, where before the two were interleaved in the order they were registered. I still need to check that no Finish relies on that interleaving.

For warnings, a Warn entry point records the first message for each element name and counts later ones. After finishing, Load emits one message per name through AddWarning, ending in "; ignored", plus an "(and N more <name> like it)" suffix when there were repeats. The lookup is a linear scan, which is fine because there are only a handful of distinct names. The callers that should use Warn are elsewhere and still need a look.

Error messages that quote user text (Integer, Float, NumberOf, IntegerAttribute, Choice, ReferenceByName, Where) go through an excerpt helper. That way a megabyte-long bogus value cannot swell the exception text. The formula parser uses the same helper for unexpected tokens.

CompileFormula's sharing logic, which builds a signature key and skips formulas that read nodes, moves into a separate formula cache object, and the Loader simply delegates to it. Tests should check that the line number is right for a UTF-16 description with an error further down, that long bad values are shortened in messages, that repeated unknown elements yield a single warning with the right count, and that formulas are still shared as before.